The test fixture for two folders carries helpers no test uses. One is an existence check that calls lstat directly. Two trivial byte accessors are defined out of line in the source file. I want that dead code gone and the fixture's header kept small and obvious, so the test support stays easy to read.

Today TwoFolders declares sourceBytes() and destBytes() in the header and defines them in the fixture's source file. Each one only calls EncodeFileName on m_source or m_dest. There is also a static exists(folder, name), built on ::lstat of the encoded path, and nothing seems to call it any more. I'll delete exists() along with its declaration. I'll move the two accessors inline into the header, which then needs to include platform/FileNameCodec.h.

The source file still uses EncodeFileName and DecodeFileName in read() and put(). Once the header includes the codec, the source gets it through DirCompFixture.h, so its own include can go. The sys/stat.h include may still be needed by put() and the rest of the file, so I'll check before touching it. Callers of sourceBytes/destBytes stay the same. The check here is that everything still builds and the existing tests still pass. A grep should confirm that no test calls TwoFolders::exists.